Pasting a key or a value into a key can change its name when that name is already taken: a key's changed name is asked about, and a value gets a ".copy" form. Whoever drops or pastes the item never learns the name it actually received, so it cannot be selected or refreshed afterwards. Callers need that final name, and also need to tell apart a key paste where nothing was written because the user declined.

Today PasteKey and PasteValue only return a BOOL. Inside PasteKey the name the key ends up with is held in a local, newName, and PasteValue holds its result in target. Both are lost when the function returns. The document's drop and paste code probably needs those names so it can point the views at the new items. I'll add an optional std::wstring* writtenName parameter to each function, with nullptr as the default in the header, so existing callers compile unchanged. A struct return or a member on CEzReg would be heavier than needed; an out-pointer keeps the BOOL contract as it is.

Each function clears writtenName at entry, so every early return (top-level target, a failed open, a failed copy, the user's No) leaves it empty. The name is filled in only after the copy itself succeeds, and before a move deletes its source. So if the source delete fails, the caller still learns where the copy landed, even though the function returns FALSE. The header comment should say that "" means nothing was written. Tests should check three things: the ".copy" form comes back when the name is taken, the name is empty after a declined or failed paste, and omitting the argument behaves as it does today.